The fault-injection tests for adds and modifies each carry their own copy of the same long loop. The loop fails the first write, then the second, and so on until the change gets through, and after every failed try it checks that records, keys and block files are unchanged. Any fix to that procedure has to be made twice, and each further kind of change would need another copy. I want the procedure written once in the test fixture and each test reduced to what differs: the record it prepares, the change it makes, and its final check.

In `FaultedChangeTest`, both `FailedAddLeavesNeitherRecordNorKey` and `FailedModifyLeavesRecordAndKeysAsTheyWere` run the same loop. They take `StateOf(base(), 6)` as the starting state. Then, for n from 1, they open a fresh `TransactionAccess`, fill the record, arm `NthWriteFault(n)` through `engine_.SetFaultHook` and attempt the change. If it succeeds, they check that `fault.seen()` is below n and stop. Otherwise they close the file and check that the state matches the starting state and that `store::CheckFileBlockFiles` reports nothing. The loop gives up at 500 and records `faulted_writes` as n - 1. The only real differences are how the record is prepared, which call makes the change, and the word used in the "never got through" message.

I'll move the loop into a fixture method that takes two callables and a label. `prepare` runs after the file is open and before the fault is armed, so the read in the modify case never trips the fault. `change` returns whether the call succeeded. `std::function` is enough for the parameter types because speed doesn't matter here, and it needs `<functional>` added to the includes. A template would also work, but it buys nothing in a test fixture. A macro would keep `ASSERT_*` returning from the test body, but it is harder to read and debug, so I'm not using one.

The helper returns the final n so each test keeps its own `EXPECT_GT(n, 2)`. That means it can't use `ASSERT_*`, because gtest's fatal assertions only compile in functions that return void. So the open and close checks become `EXPECT_TRUE`. The 500 limit becomes an explicit `ADD_FAILURE()` followed by `return n`, which still ends the loop with a failure, just as the old `ASSERT_LT` did. The trade-off is that a failed open or close no longer stops that iteration. The state comparisons for that try still run and may report extra failures, but the test still fails, and the message carries "write n" as before. `RecordProperty("faulted_writes", n - 1)` stays inside the helper, so the reported property doesn't change.

The modify case needs care with its captures. `read` must hold the record as it was before the edits, because `ModifyWithKeys(rec_no, read)` uses it to find the old keys. I'll declare it in the test body and capture it by reference in both lambdas. `prepare` refills it from `GetRecord(rec_no)` on every try where that read succeeds, so a stale value from an earlier failed attempt reaches `change` only when the read fails. `ASSERT_TRUE(t.GetRecord(rec_no))` can stay inside `prepare`, since that lambda returns void. A fatal failure there only leaves the lambda, though. The failure is recorded and the test fails, but the loop goes on to the change. The add case needs no captures; its `rec_no` becomes a local inside the change lambda.

The before-state is taken once at the start of the helper, as it was at the top of each test. Both tests already constructed the fixture the same way, so taking the snapshot inside the method shouldn't change what it sees. The check that a succeeding try saw fewer than n writes stays exactly as it was. It is what catches a write that failed but was reported as a success.

No new test is needed; the two existing tests should pass unchanged, with the same assertions against the same states. I'll check that they still fail when they should: a fault that leaves a stray key, or a write error that goes unnoticed, must still trip the state comparison or the `fault.seen()` check. A later test for failed deletes could then use the same helper and differ only in its two lambdas.